When the QML front end passes a VAT lookup answer to the country service, every result comes back as not validated, with an empty message and no company name, even for valid numbers. QML callers should get the same interpretation that C++ callers already get.

interpretVatInfo takes a QVariant and starts from a result map with validated false, an empty message and an empty companyName. It then probably reads fields out of the answer as a QVariantMap. C++ callers pass a real map, so that works. A JavaScript object coming from QML, though, arrives wrapped as a QJSValue inside the QVariant. Any conversion to a map then probably yields nothing, so the defaults stay and every QML lookup looks like a failure.

The simplest fix is to unwrap at the entry point. If the incoming variant's metaType is QJSValue, I replace it with value<QJSValue>().toVariant(). Otherwise I keep it as is, so C++ callers are untouched and the rest of the function does not change. This needs the QJSValue include. A test should hand the function a QJSValue object built through a QJSEngine and check that validated and companyName come through. It should also check that a plain QVariantMap gives the same result as before.